The average-cost recalculation for a holding is tangled into the ledger window. It filters the transaction view down to the current holding, runs the FIFO calculation, and then updates the holding's summary row: quantity, extension, average cost, difference and percent difference. All of that lives inside TLedgerwind1::CalcAveCost, next to window-specific details. That makes the calculation hard to test on its own and hard to reuse from anywhere else that needs it. I want the same behaviour, including skipping holdings with no matching transactions, available outside the window, with the window only handling reload and save.

Today CalcAveCost does everything inline. It returns early when ClientDataSet2 has no rows. It reads the account number and symbol from ClientDataSet1 and reads transactions in place with valueAt, so the panel's edits are not refreshed. It keeps only the rows whose PurAccountNo and PurSymbol match and returns if none do. Then it calls FifoAverageCost. Later it locates the holding in the all-summary view by Tables::HoldingIndex and writes the figures. Those figures are SumQuantity and SumExtension (quantity times SumPrice), then SumAveCost and SumDifference. SumPercentDiff is set only when extension, difference and aveCost times quantity are all non-zero.

None of this depends on the window except which data sets it reads. So I'll move it into a store-level unit, holdingcost.h, with two pieces. HoldingAverageCost takes the purchases and summary data sets and returns std::optional<AverageCost>. Both the "no transactions" case and the "none for this holding" case come back as empty, so the window has a single early return. WriteAverageCost takes the target data set, the holding key and the result, and does the locate, edit and post. I'm keeping two functions rather than one combined call because the window does work in between. It reconciles the two summary views and returns if `all` is empty, and it must not write into the wrong copy. The SKIP_FLG batching also stays in the window.

The edge cases must carry over exactly. The filter must still compare both account and symbol, for the start-up situation where the view shows every account. Reading must stay in place rather than navigating the view. SumPercentDiff must keep its three-part guard, so a zero-cost or zero-quantity holding leaves the old percent untouched. If the locate fails, nothing happens. Quantity and average cost are read back after setValue, not taken straight from the result. I'll keep that, since the field may round or convert. Any other caller that computes average cost should probably switch to these functions too, which needs a look. The new file must be added to the build.

Tests should use in-memory data sets and cover four things. First, an empty purchases set gives no result. Second, rows only for other holdings give no result. Third, a mixed set averages only the matching rows. Fourth, WriteAverageCost fills quantity, extension, average and difference, and leaves the percent unchanged when the difference is zero.